When a tellavine-cli command gets bad arguments, every usage error reads the same: "unexpected or incomplete argument" followed by the argument. The message does not say whether the option is unknown, is missing its value, or is one plain value too many. A value the command rejects, such as a non-numeric --generations, shows only the option name. It does not show what was given or what the option accepts. Users should be told exactly what is wrong so they can fix the command line without guessing.

Right now OptionReader::read keeps one `ok` flag and, when it goes false, calls complainAbout(arg, err). That prints a single fixed wording whatever the cause. Three cases fall into that one flag. The first is an argument starting with "--" that matches no option. The second is a plain value once `values` already holds `maxValues`. The third is a value option with no following argument or an empty one. I'll replace the flag with a problem string set per case: "unknown option", "unexpected argument", and "X needs a value". Then I'll send it through a new usageError that keeps the existing "tellavine-cli COMMAND: …; see tellavine-cli COMMAND --help" frame. Doing it this way, rather than adding more special cases to the message, means one method owns the frame and each cause owns its wording. The empty value ("--out" followed by "") still counts as missing, so it gets the same "needs a value" text.

complainAbout is also what commands call for values they reject themselves, and it only knows the option name. I'll change its signature to take the option, the offending value and a description of what is expected, producing "--generations takes …, not \"x\"". The chart command's --generations check has to pass the given text and its accepted range, and the header comments need updating. Tests should pin the full message for each read failure. The chart command's bad --generations and the dangling --generations should each be checked for their specific text.